RC5 in 8-bit CFB mode is slow. For every byte the generic path encrypts a full block through the virtual block function, round-tripping the chain value through memory and shifting it with a memmove. This makes byte-wise CFB costly for a cipher whose rounds are cheap. RC5's 8-bit CFB encrypt and decrypt should run much faster. Their output must stay byte-for-byte identical to the mode's definition over RC5's own block encryption. The chain must carry correctly across calls of any length, including zero-length calls and in-place decryption.

The shared BlockCipherN code does 8-bit CFB one byte at a time. It calls EncryptBlock(cv_, t), XORs t[0] with the byte, memmoves cv_ left one byte and stores the ciphertext byte at the end. For RC5 that means a virtual call per byte, byte loads and stores of the block, and a load that has to wait on a word whose last byte was just written alone. I want RC5 to override Cfb8Encrypt and Cfb8Decrypt and keep the chain in two 32-bit words inside a shared Cfb8 template. Each step shifts the words right by 8 and puts the ciphertext byte into the top of the last word. The RC5 rounds come in as an inlined FirstByte. Only the low byte of A is needed, so the compiler can drop the last half-round.

I could have kept calling EncryptBlock and only removed the memmove. But the rounds inside the loop are the main cost, and inlining them is what the mode's definition lets me do. Having the generic path and RC5 share one template keeps a single chain-update rule for both. EncryptBlock and DecryptBlock should reuse the same word helpers so the block function and the CFB path cannot drift apart.

Edge cases need care. n of zero must leave cv_ untouched, and it will, because the words are loaded and then stored back unchanged. Decryption must read x[i] before writing y[i] so that in place works. The final store of the words into cv_ has to be little-endian on any host, so it uses memcpy only on little-endian hosts and StoreLe32 otherwise. Key lengths matter only through the schedule, but I should cover a few of them anyway.

The test should build the expected stream straight from the definition, using a separately keyed Rc5's EncryptBlock on a vector CV shifted by erase and push_back. It should feed encryption in pieces of every length from 0 to 9 and compare the hex output. ReadChain should equal the final CV after both encryption and decryption. Decryption should also run in place on a copy of the ciphertext after ResetChain, and use several key sizes: 1, 16, 20 and 256 bytes.